A sharing cursor that writes changed records back makes the write path find out what the file already holds at those positions, even when its cache could know those bytes. That extra file work slows every shared write-back. Writes should be able to use the bytes the records already know, including for encrypted tables, and fall back when they cannot know them.

Today TDataFile::WriteRecordImages seeks to the run's offset and calls a plain Write of count record images. It has no idea what the file held there before. For a sharing cursor the record store often does know those bytes: the images it loaded, or the ones it last wrote. I want the host interface to take an optional previous buffer and pass it to WriteOver, with nullptr meaning "not known". The host also needs a way to say when what it reads really matches the file. I'd base that on LocksApply, not ReadOnly, and a read or write lock being held. Otherwise another writer could change the bytes after the read.

WritesTakenBack now only forgets the header. Its body moves out of line, since a write taken back probably also has to make the store forget its kept images. That needs a look in the implementation file. The flush point bracket then passes exclusivity to BeginWriteCapture, and the change bracket passes true. Tests should pin down which writes hand bytes and which do not: kept images, encrypted tables, untrusted reads, and a record whose link differs. They should also check that any handed bytes equal the file's.